The fallback that turns a missing element spec into the empty spec is written out twice, once in the work-ahead chunk planner and once in the main translator. Both must always pick the same spec for an element, or the ahead planning and the main walk can disagree. There should be a single shared definition next to the spec lookup.

Today this file has its own static helper, SpecOf, which calls ElementSpec and falls back to &emptySpec. PlanChunks uses it for the top element and for each child it descends into. The translator file has an identical SpecOf, used in VisitItem and in Translate when no spec is passed. The planner's ContentVisited test only holds if it sees exactly the spec the main walk will use. Two private copies could drift apart, and then chunk boundaries would no longer match what the translator actually visits.

I'll define the fallback once, as SpecToUse, right beside ElementSpec and declared in the same header, with a comment saying it returns ElementSpec or the empty spec. Both callers then drop their local copies. It takes a const ElemNode* like ElementSpec, and non-const pointers convert to it without trouble. Behaviour should not change, including for elements with no spec, which still get the empty spec. A test should check that the chunks planned for a document with unspecified elements are the same as before, and that the translated output is too.